When a return is made against an earlier bill, the checkout works out its figures the same way as for a fresh sale: from the cart at the bill's tax rates, with the discount applied over the top. The store now bounds each return to the paisa, to what the bill charged for the returned quantities less what earlier returns credited. A checkout figure that drifts from that basis can therefore be refused, or can credit less than it should. The checkout should show, for a return against a bill, exactly the credit the store will accept. That means the bill's own figures for what comes back, with any return discount taken off proportionally.

Today `figures` always calls `BillFigures::compute` on the cart, using a `TaxContext` built from the profile, party and `_form.billedTax`. That recomputes line values and tax in doubles. The store's rule for returns has changed, though. Each return may now credit at most the billed taxable value and tax for the share of quantity that came back, less earlier credits, rounded once and with no per-return tolerance. A recomputation from rates and prices can land a paisa above that limit and be refused. So when `_args.isReturnAgainstBill()` and `_form.billedTax` is set, I want the figures to come from `billed.credit(...)`, which is the same basis the store uses.

I'll sum cart quantities per item id in thousandths, using `BilledLines::thousandths`, and ask the billed tax for the credit. The gross is the credit total when the bill was inclusive, otherwise its taxable part. A discount on the return comes off the gross. A percentage is converted to paise, then clamped between zero and gross so it can never go negative or exceed what's returned. Each tax part is scaled by net/gross in integer paise, with __int128 and halves rounded up. Everything here is non-negative, so that rounding is fine. The total is the net when inclusive, otherwise net plus the scaled taxes. `gstShown` follows `billed.charged`, and the foreign total uses the exchange rate as before.

Edge cases: a zero gross leaves the factor at 1 and skips scaling. An oversized discount is capped at gross. An empty cart credits nothing. Scaling each tax separately can round a paisa above the combined share, so its interaction with the store bound still needs a check. Tests should show that a return with no discount equals the store's remaining credit to the paisa. A partial return after an earlier one should reach the bound and not exceed it. A percentage discount should scale the taxes proportionally. A normal sale should still go through `compute`.